A panel's Color is saved in forms as a plain number and does not read back colour names such as clBtnFace, while fonts already use colour names. Stored forms should name a panel's colour the same way so forms stay readable and can be exchanged.

Right now TCustomPanel publishes Color as a bare integer property. The streaming layer therefore writes and reads it as a number and knows nothing of colour identifiers. TFont's Color already carries TypeName("TColor"). That tag ties the property to the integer-constant table registered under "TColor", which converts between identifiers and values. The panel property just lacks that tag.

Tagging the panel's Color with TypeName("TColor") is the least I can do. I don't need a separate colour property kind. The "TColor" registration is moving into the graphics unit next to TFont, so it should be in place wherever panels are streamed. TypeName now accepts any integer kind and copies the ordinal size and range onto the named type. An Integer colour stays an Integer. A test should write a panel whose Color is a named colour and check that the identifier comes out. It should then read that identifier back, and also check that an unnamed RGB value still round-trips as a number.